Saving a source file can only be done through the designer's view interface. The save routine pulls the database name, the splitter and the long-line setting from the view and drives its progress bar directly. Because of this, the command-line import has to fake a whole view, with no-op setters, just to save. The rules for which header values are allowed are also written twice, once in the saver and once in the command line, and they can drift apart. Saving should take plain settings and report progress, so that any caller can use it without a view.

Today SaveFSR takes a DesignerView& and reads DatabaseName() and Splitter() from it at the start, and CutLongLines() wherever the lines are checked or copied. It then passes the same view down through WriteSourceFile and WriteFromDatabase. Those functions call ShowProgress with the record count (clamped to zero in the file path), SetProgress for each copied line, and HideProgress once copying ends. The model layer therefore depends on a widget-shaped interface. The command line gets around this with CommandLineView, whose setters do nothing and whose SetProgress only prints every thousandth line or the final one. The real need of the saver is small: three values and a way to report "written so far out of expected".

I will give SaveFSR a plain options value holding the database name, the splitter, the cut flag and an optional progress callback that takes written and expected. I pass it down whole, instead of threading two strings and a view through every layer. DocumentHeader, WriteFromDatabase and WriteSourceFile then take just the document and the options. One small helper turns options.progress into the per-line callback that CopyDataLines and CopyRecordLines already accept. It computes expected as max(doc.RecordCount, 0), which keeps the old clamp for a negative count, and returns null when no progress is wanted. The counts become int64 so the database path no longer narrows to int on every tick. I also considered keeping the view and adding a thin adapter on the command line, but that would keep the dependency I want to remove.

With no separate show and hide calls, the window's progress handler has to set the bar's range on the first call while the bar is hidden. It clamps expected to between 1 and INT_MAX, because a range of 0 gives a busy bar. The window also needs to hide the bar after the save returns, which SaveFSR used to do itself. That still needs a look in the window code. On the command line, the every-thousandth-line throttle probably moves into the callback it builds. The lambda captures options by reference, which is fine because it only runs inside the SaveFSR call.

The header checks move to one shared place. CheckValue becomes CheckHeaderValue, and the splitter rule becomes CheckSplitter, so the saver and the command line apply the same limits. The CLI already calls the predicates HasLineBreak and StartsAsComment from there. CheckSplitter must keep the current rule exactly: a splitter must be one character, and tab is the only control character allowed. The refusal texts should stay word for word. While editing, I also change the out-pointers to references (written, lines) to match the reader's new reference signatures for ReadLineInPlace, ReadPiece and ReadUncheckedPiece. ReadUncheckedPiece now takes the length first. I use FileNameForMessage for the file name in CheckNameWasMapped, replacing the inline filesystem expression that the database loader also duplicated.

Other code has to follow. The reader class's signatures change with this. The command line has to build the options from its ImportOptions in place of CommandLineView. MainWindow gets a SavingOptions() builder and loses the view setters. Every other caller of SaveFSR probably needs updating as well, and the loaders move the same way to read options and a result.

Tests should pin down several things. SaveFSR must run with no progress callback at all. With a callback, it must report each written line with expected equal to the record count, and 0 when the count is negative. The database-source path must report progress through the same callback. A name that starts with ";", or contains a line break or a control character, must be refused with the unchanged message. An empty or two-character splitter must be refused, and a tab must be accepted. The bytes written for a file with and without cut_long_lines must stay the same as before.